The upload test that checks streaming keeps memory flat should be skipped under AddressSanitizer with any compiler, since freed memory sits in quarantine. Today it is only skipped when the compiler sets the GCC-style macro. Separately, the byte-range header parser's naming should read more clearly.

The range parser accepts only a single "bytes=" range without commas and otherwise returns the whole-body range. It takes the text after the six-character prefix into a local called `spec`, splits it at the first dash, and trims each side into `from` and `to`. The name `spec` is vague, since the header as a whole is the spec and this local only holds the first and last bounds. I will rename it to `bounds`, changing nothing else, so the dash search, the whole-range fallbacks and the handling of over-long numbers all stay as they are. The existing range tests should pass unchanged.

In `streamingKeepsMemoryFlat`, the skip checks only `__SANITIZE_ADDRESS__`. Some compilers probably report AddressSanitizer only through `__has_feature(address_sanitizer)`, so the test runs there and fails on quarantined memory. I will add that check as a fallback. I will test `defined(__has_feature)` in its own `#if` and nest the feature check inside it, because a preprocessor that lacks `__has_feature` may reject a combined condition.